When a conversion is refused, the writer's error says where in the input the problem lies and what it is. That report is only tested for UTF-8 input. Mainframe EBCDIC messages often end their lines in NL (0x15) rather than LF. The report needs pinning for them too: NL should count as a line end, and the line, column, offset and character named should match what the tree holds.

In the RefusedConversionSaysWhereInTheInputAndInWhat test, every case is written in UTF-8 and parsed with `Doc doc(c.document)`. So no case checks how a refused write is located when the input is an EBCDIC page that uses NL as its line end. The rest of this work makes the reading paths treat NL as the line end it stands for: `spanText`, `XmlBufferedOutput::decode` and the frontier copier that falls back to a full write. This test should pin the error position under that reading. I add an `inCcsid` member to the case struct with a default of 1208. That leaves the existing aggregate initialisers untouched.

For a non-1208 case I build the page bytes from the readable UTF-8 source. I convert it with a `KelWriteBuffer` using `appendMbs`, then turn every 0x25 (EBCDIC LF) into 0x15 (NL), and parse with `Doc(input, c.inCcsid)`. I prefer this to a hand-typed byte string because the case stays legible. The swap is probably sound for this document, since 0x25 should only come from line feeds. The new case is a euro in a comment, read from 1140 and written to 819, which lacks the euro. It must report line 2, column 1, offset 4 and "U+20AC in a comment". That means the NL after `<a>` counts as a line end, and the comment is found at the start of the second line.